Saving a grid writes fields through two paths. Into a memory stream, the writer fills bytes that the stream hands out in place. Into any other stream, it uses its own buffer. Both paths must produce the same bytes, each needs its own tests, and the in-place path depends on fragile stream-side rules: how much room to ask for, how to give unused room back, and what happens to unflushed bytes. Saving should write through one simple buffered path, with output that is byte-for-byte unchanged and write errors reported as they are today.

At present `FieldWriter` asks the stream for room with `WriteRoom` on its first write. If the stream returns a pointer, the writer fills it and then calls `CommitRoom` with the byte count. If it gets none, it falls back to a heap buffer and `WriteBuffer`. The destructor gives room back with `CommitRoom(0)` so that bytes left unflushed after an error are dropped. `MemoryStream` has to remember `sizeBeforeRoom_` and resize correctly for room at the end, inside the data, past the end, or given back unused. Because of this, `WriteLines` has to reserve before constructing the writer and add `kRoomAsked` to its estimate. The test stream has to refuse room to force failures, and dedicated tests compare the two paths.

I will make the writer own a single buffer, allocated once at 64 KiB to stay below the size the allocator serves by mapping fresh pages. It grows only when one `Room(n)` request exceeds its capacity and flushes through `WriteBuffer`. The destructor becomes the default one. Unflushed bytes still never reach the stream, so the write-error path should behave as before. Because the writer no longer asks the stream for room, `Reserve` can move next to the row loop and drop `kRoomAsked`. It still covers the estimate plus a sixteenth for escapes and 4096 bytes. While I am here, I will replace the batched `RowCellsRange` lookup with a plain `RowCells(r)` per row, which keeps the loop simple.

Other parts have to go with this. `WriteRoom` and `CommitRoom` leave `MemoryStream`, and probably the `Stream` base as well, which still needs a look. The `FailingStream` override is removed, along with the room tests for the stream and the writer. The tests that remain should confirm that saves produce the same bytes as before and that the write-error message and `Updating()` state stay the same. They should also cover a field longer than the buffer.